When Qt warns that it caught an exception thrown through one of its event loops, the program should end there as want of memory. That should hold whatever logging rules the user has set, for example one that hides every warning, and whether or not an allocation was seen to fail: a std::bad_alloc can pass through a loop Qt runs itself with no failed allocation behind it. The start guard listens to Qt's messages, but that listening must not change what the user's rules show or hide. Tests should pin down both behaviours.

The start-guard test currently runs each case in a child process. Inside the child it points stderr at a temporary file made with mkstemp, optionally caps address-space growth, calls GuardTheStart, and calls MarkTheProgramUp when the case asks. It then runs the work and reports "went on" if the child survives. The parent reads the file back and checks the report and the text against the case's expected outcome. All of that is inline in the one table-driven test, so a new test that needs the same harness would have to copy it.

The guard's side is changing. Its list of things Qt only says is shrinking, and the exception entry will no longer depend on an allocation having failed unanswered; any exception unwinding is enough. It will also probably look at Qt's default-category warnings and criticals in a way that does not depend on the user's filter rules. That is the risk I want covered. If the guard hears Qt only through the normal filtered path, a rule such as "*.warning=false" would hide "Qt has caught an exception thrown from an event handler" from it. If the guard widens what it hears, it could start printing messages the user's rules were meant to hide.

So I first pull the harness out into RunGuarded. It takes the work, the room and the up flag, and returns the report together with the captured errors. A function that returns a value cannot use ASSERT_GE, so when mkstemp fails it returns a report of "no file for the errors". The caller's check on the report then fails, which is still a visible failure. The existing test switches to a structured binding that keeps the names report and said, so its checks stay as they are.

The logging-rules test emits one qWarning, one qCritical and one qCWarning on a category of its own, "qt.qpa.test". It does this under no rules, "*.warning=false", "default.warning=false", "*.critical=false" and "qt.qpa.*=false". For each rule it expects exactly the messages that plain Qt would show. In particular, "default.warning=false" must hide the default warning but leave the category's warning visible. The category is a function-local static so that it is built inside the child after the guard is set up.

The exception test imitates Qt's loop with a local object whose destructor says Qt's warning while a std::bad_alloc unwinds through it. The std::bad_alloc is thrown by hand, showing that no real allocation failure is needed. It runs under no rules, under "*.warning=false" and under "default.warning=false". Each time I expect the child to exit with status 1, and the memory-ran-short line to be the last thing written. I check that with rfind compared to the size minus strlen, hence the cstring include; if rfind returns npos, the comparison simply fails. The same test also covers a calm case: the same warning said with nothing unwinding must not end the child. Without it, the guard could be matching the text alone.

This file also needs QLoggingCategory for setFilterRules and the custom category. Setting the rules inside the child keeps each run isolated from the others. The other side of the work, the guard's handler and the program-level tests that set rules through QT_LOGGING_RULES or the user's qtlogging.ini, lives elsewhere. I should check there that the environment variable is cleared for the runs without rules, so a developer's own rules do not leak into these expectations.